The diagram renderer is hard to test and awkward to read. For the screen and report pictures it quietly picks up frame, text and background colours from the running application's palette, so the same inputs can draw differently on different desktops. Its interface also mixes naming styles: the axis-title fields keep Spanish names and the enum for where a diagram goes is named unlike the rest. The renderer should draw from what it is given alone, with consistent English names, and its tests should keep passing with the same geometry and colours as today.

Right now `DiagramPainter`, when it isn't drawing for the printer, calls `QGuiApplication::palette()`. It takes `QPalette::Text` for the foreground and fills the picture with `QPalette::Base`. It also works out the plot rectangle itself. For pictures it uses `kPictureMargin` of 25, measuring the left edge and the bottom from the outer size. For the printer it uses `kPrinterLeft`, `kPrinterBottom` and `kPrinterPlotSize` of 10, 190 and 180 millimetres. The target description passed in, `DiagramTarget`, carries a `DiagramTargetKind`, the outer size, the black-and-white flag and the printer resolution. It carries no colours, so the tests have no way to say which colours to use. `DiagramTexts` holds the axis titles as `TituloEjeX` and `TituloEjeY`.

The underlying need is that the renderer should read nothing except its arguments. I'm moving the palette lookup out to the caller. `DiagramView` will build the target itself, take Text and Base from the palette, and call `DrawDiagram` on its own image. Its `BackingImage` and `RefreshPicture` then go away. The target gains foreground and background colours, defaulting to black and white. While I'm in the header, I'm renaming the enum to `DrawingTarget` and the title fields to `xAxisTitle` and `yAxisTitle`, so the interface reads as one piece.

I could have kept the palette read inside the renderer and let callers override it. That still leaves a hidden input in the default path, so I'd rather the renderer not know the palette exists. I also considered keeping the old enum name as an alias. That would leave two names for the same thing, and there are few callers, so a clean rename is cheaper. The frame arithmetic moves into a shared `PlotFrame` with a picture constructor and a printer-page constructor. The view's `Frame()` can then use the same rectangle the drawing uses, instead of a second copy of the margins. The local `RoundHalfEven` disappears from the renderer, probably because the frame code now handles that rounding.

This test file has to follow the renames and nothing more. That covers the `EnglishTexts` helper, `PictureTarget`, `DrawPicture`, the printer helpers and every test that names the kind. The long-title case now sets `yAxisTitle`. The helpers never set colours, so they get the defaults of black and white. The assertions depend on that. `FrameRunsFrom25To675InTheForegroundColour` checks the frame colour, and several tests look for the grid colour or point colours. Before, these passed only if the test process's palette happened to be black on white. Now they hold by construction, which makes them sturdier.

The geometry has to stay put through the move to `PlotFrame`. The frame must still run from 25 to 675 on a 700-pixel picture. Grid line k = 5 must still land on pixel column 349, not 350. The screen titles must stay at (39, 31) and at 37.5 above the bottom edge. The q-label offsets and stage numbers are measured from 25 plus the coordinate times 697 on a 747-pixel-wide screen, and they must not move. The printed page must keep its millimetre frame. Existing tests cover all of these, so they act as the regression check on the extraction.

The painter-state test, `RestoresThePainterState`, should keep passing, since it checks the painter's pen and antialiasing hint, not the background fill. I'd probably also add a case that passes a non-default foreground and background and checks that the frame and fill take them, so the new fields are exercised directly and not just through their defaults. The other callers of the old enum and field names, including the view and the component-name handling, still need a look so that everything builds.